The scan differential test covers only bank bodies that run longer than the room a block keeps behind a candidate. Long sequences and sequence sets that start just inside a block edge, or before it, go untested. Yet their checks must also read the rest from the file. I want the test to cover these items too, so that any divergence there gets caught.

Today the loop over `before` (kItemRoom - 100 and kItemRoom + 4000) builds one case: a `GameImage(11).Vb(4, 1500)` body placed between noise so it starts that many bytes before the block edge. It asserts the body exceeds 2 * kItemRoom. The block-loading code now tells ChunkFile whether its lent bytes reach the file's end, and the benchmark now composes much larger sequences. So reads past a block's kept room are probably more common for sequence items than this test exercises.

I'll turn the single body into an inner loop over three items: the existing Vb body, `GameImage(12).Seq(12000)` and `GameImage(13).SeqSet(3, 5000)`. Each keeps the same `EXPECT_GT(item.size(), 2 * kItemRoom)` guard, so if a generator shrinks, the case cannot quietly stop crossing the room. The case name becomes generic ("item of N bytes…"), and the comment is updated to mention sequences. I'm extending the existing loop rather than writing separate cases. That keeps both offsets, one just inside the room and one well past it, for every item kind, with the same trailing noise.